The ADPCM search's lookahead can pick the wrong "nearest" code near the sample rails. Near the rails clamping shifts the reconstructed values, so the code it hands out first is sometimes not the one with the least error. Its single-code least error can then disagree with what the core decoder actually produces. The lookahead's per-code child states, its first pick and its least error should match the core's player step exactly at every step index and at every bit depth, rails included. A search built on it should stay trustworthy.

Today the nearest-code pick in AdpcmFan counts how far the doubled difference sits past each row's midpoints. Away from the rails, meaning the largest delta in either direction stays inside -32768..32767, that answer is exact. When a rail is within reach, it compares only two candidates: the near code and the smallest step across zero. That covers one clamp effect but misses another. A larger step that is clamped onto the rail lands on the same value as a smaller one, or nearer to the target. In that case the midpoint ranking no longer orders the codes by error.

I will keep the midpoint shortcut for the unclamped case, where it is correct and cheap. Near a rail I will price every code against the target and keep the least, starting from the near code so that ties still favour it. Adding more special-case candidates would just move the same gap elsewhere. Pricing all kCodes is bounded and only happens near the rails.

The test has to pin the fan to the core rather than to itself. For each of the 4-, 3- and 2-bit variants I will sweep every step index up to kMaxStepIndex. I will use predictors at and near both rails plus middling ones, and targets at the extremes, around zero and in between. For every rank, the fan's child state must equal what reconstructAdpcm gives for codeOf(rank), in both predictor and stepIndex. leastError must equal the minimum over those core outputs, and the output of the first rank handed out by next() must reach that same least error. The test needs search/lookahead.h included.